The same enum name table is rebuilt over and over. Each file that publishes an enumeration such as TNuvBorderStyle or TNuvFillStyle makes its own static TEnumInfo from TNuvEnumNames. Some copies hard-code a type-name string and some use TypeName. The wanted outcome is one shared table per enum type, so the published names and the type name always agree and there is no copied boilerplate.

In TNuvListBox::StaticClassInfo, the Bevel.StandardStyle property builds a function-local static TEnumInfo named borderStyles. It passes the literal "TNuvBorderStyle" and TNuvEnumNames<TNuvBorderStyle>::Items. Several other files each keep their own BorderStyleInfo or FillStyleInfo helper, or a static built the same way. The hard-coded type-name literals could drift from TNuvEnumNames<E>::TypeName, and every copy is a separate table.

I'll put one template accessor next to TEnumInfo, holding a function-local static built from TNuvEnumNames<E>::TypeName and Items. Every site will call it, including this list box. A macro or a per-file helper kept under another name would still leave a table in each file. Named wrappers such as NuvBevelModeInfo can stay and just forward to it. The effective type name now comes from TypeName, so I need to check that each TNuvEnumNames specialization defines TypeName with the same text the old literals used. A test should check that the published type name and item names for Bevel.StandardStyle are unchanged, and that two classes get the same TEnumInfo instance.